Three places hand-roll the same byte-by-byte percent-encoding loop: the URL escaper, the S3 URI encoder and the trash info path encoder. Each differs only in which punctuation passes through unescaped. We want one shared encoder, with a test fixing its exact output.

Today urlEscape keeps only ASCII letters and digits and escapes everything else as %XX with upper-case hex. s3UriEncoded also keeps '-', '_', '.' and '~'. The trash encodedPath additionally keeps '/'. Each copy has its own hexDigits table and loop. I want a single percentEncoded function whose caller passes the extra punctuation to keep. With none given, it should behave like urlEscape, so urlEscape can call percentEncoded(text) and keep its current results. A named set, unreservedPunctuation, should cover the S3 case. A bare string like "/-_.~" should serve the trash path.

Edge cases need to treat the input as bytes. Non-ASCII UTF-8 must encode per byte in upper case, so É becomes %C3%89. An embedded NUL must survive as %00, which means building the test string with an explicit length. Characters outside the given punctuation, such as space and '+', must still escape. With the unreserved set, '/' must escape as %2F while '-' stays. The existing urlEscape table test should still pass unchanged.